Several live-overlay tests check the chart by probing single pixels: the hatched running bar and its orange overrun, the late badge's rows, the flash tint and ghost bar, the grey hatch of a missing table. Each relies on hand-tuned colour rules and band offsets. They break when geometry shifts, and they still miss most of what is drawn. I want these cases checked against the stored golden pictures instead, so one comparison covers the whole painted result. This should include a hidden planned duration, a pixel-sized font, a mid-fade flash, a missing table and a time before anything is late.

The overlay test file now has three long tests that read individual pixels. One scans a band row and reduces it to a string like "h?o" to check hatching then overrun. It also measures ink rows of the late text and badge rows against a computed font height, both for a point-sized and a pixel-sized font. One compares colour channel differences to decide that a flashed row is tinted and its old bar is a ghost. The last looks for a grey pixel in empty body and leading cells when the table is missing. They need helpers like `bandY`, `rgb`, `anyPixel` and `BarRows` from ganttbars.h. Every threshold in them, such as "red above 200" or "blue beats red by 40", is a guess about the painting rather than a statement of it.

The file already has `paintsTheStoredPicture`. It renders the chart with DejaVu Sans and compares against pictures stored beside the test, with VORN_UPDATE_GOLDEN=1 to rewrite them. A picture with the overlay on already shows the running operation hatched to its ghost's end, the orange overrun to the now line, the late text and the group badge. So the first probe test duplicates what that comparison sees and pins down far less. I fold the other cases in by giving the data table a scene column, a string of words the test body checks with `contains`. "hidden" hides the columns and collapses the last group. "flash" notes a change on row 5 from 01:00–01:30 and advances the clock by half of `ChangeFlashes::FadeMs`, so the tint and ghost are partly faded. "pixels" sets the font by pixel size 14 rather than point size 8. "missing" sets the table missing. "early" freezes the clock at 01:30. I add two viewport rows at the five-minute interval scrolled to column 8 + 9, "flash pixels" and "missing early". Two rows keep the picture count small while each scene still shows something distinct.

The hidden-duration check from the other test file, `barReadsAHiddenDuration`, moves here too. In the "hidden" scene I also call `ShowTimeColumn(…, 2, 2)`, because greyed hides as unchecked does, so the picture shows bars still reading a hidden planned duration. Hiding that column narrows the leading columns, so the viewport width that puts the last column's start on the last pixel changes. That is probably why 1383 becomes 1313. That resize only applies to the hidden scene now. The new viewport rows use the chart's own size, and I still need to check that this size suits them.

There is a cost to this approach. The picture test skips unless the found font is DejaVu Sans on Linux, so these overlay cases lose coverage on other platforms. I accept that, because the old checks were already font-sensitive; the badge and ink tests depended on font metrics. The removed pixel-font loop tested that the badge shrinks with a pixel-sized printer font. The "pixels" picture keeps that, but only as a whole image.

Once the three tests go, the include of ganttbars.h, the `anyPixel` using-declaration, `rgb` and `bandY` are unused and should go too. New golden pictures have to be generated for the two new rows. The existing "one-minute-scrolled-hidden-columns" picture changes because the duration column is now hidden, so it needs regenerating as well, and I must look at each by eye before storing it.

The comment above the data function should say what every picture is meant to show. It should say the running bar is hatched to the ghost's end, orange to now with the late text, and the group badge with none on the other group. It should also describe each scene word. Otherwise a future regeneration cannot be judged. The test itself should pin down that each scene renders byte-identical to its stored picture.